Today every configured printer can only print into the spool folder, so documents can never reach a real printer. Users want to point a configured printer at a CUPS queue by writing "cups-queue = NAME" in its section, so its jobs go to that queue. Such a section should not have to repeat papers and resolutions. When it lists none, it should report the built-in printer's. Where the platform lacks CUPS, starting a document should fail cleanly rather than crash.

Right now configured_printers reads sections of the configuration file into PrinterInfo records with a name, papers and resolutions. The finish lambda keeps a section only if both lists are non-empty. Every printer ends up in the spool target, because start_doc always calls make_spool_target. PrinterInfo is gaining a cups_queue string, and a make_cups_target factory that may return null. So the parser has to fill that field from a "cups-queue" key. The brace initialiser for a new section needs a fourth element for it. I match the key with the existing same_name helper and trim the value, just like the other keys.

A CUPS queue already knows its own media and resolutions. Making users list them would be tedious, and without them the section would be dropped as it is today. So in finish, for a section with a non-empty cups_queue, I take the papers and resolutions from built_in_printer(), but only for whichever list is empty. I prefer this over relaxing the drop rule for CUPS sections, because callers probably expect every reported printer to have at least one paper and one resolution. Spool-only sections keep the existing rule. The header comment must say all this.

Edge cases: an empty or whitespace value trims to empty and leaves the printer on the spool folder. A later cups-queue line overwrites an earlier one. Tests should check that a CUPS section with no lists inherits the built-in ones, that an explicit list is kept, and that a plain section without lists is still dropped.